The recursive delete and recursive download jobs each carry their own copy of the same walk over a folder listing. That walk skips "." and "..", rejects unusable names, ignores hidden entries, catches a folder the server resolved to one that encloses it, and queues the change back to the start folder. Because the two copies can drift apart, one job could end up guarding against loops or bad names differently from the other. The walk should live once on the shared tree-job base, and each job should only decide what to do with a file, a folder, and the finished listing.

Today DeleteDirectory and DownloadDirectory both override Event_ListReceived and hand the listing to a private ProcessList. Both then check Encloses, build NestedAncestors, filter names, and call MayDescend before nesting a job. They differ in only three places. For a file, delete calls Delete and download calls DownloadFile. For a folder, delete nests a DeleteDirectory and download makes the local folder and nests a job. After the loop, delete queues a DeleteAction on the listed path. I will move Event_ListReceived into FTPTreeJob, along with the null check, the enclosing-folder skip followed by ReturnToStart, the filters and the MayDescend gate. It will call three virtual hooks with empty defaults: ListedFile, ListedFolder (which receives nestedAncestors) and ListingWalked. A template method fits better than a shared helper the subclasses would still have to call in the right order. With the template method, the order is fixed in one place: entries are handled in listing order, ListingWalked runs, and then ReturnToStart is queued. Encloses has no other caller, so I can fold it into an inline myAncestors check and drop it from the header.

Edge cases need care. A looped listing must call no hooks at all, and above all must not call ListingWalked, or delete would remove the folder it leads back to. Links and other kinds of entry still fall through untouched. MayDescend now runs before ListedFolder, so download's RetrieveDirectory loses its own check. Tests against the hostile scripted tree should confirm that both jobs still skip the climbing names and the looping folder, and that delete issues no removal for the loop.